The list windows (matches, history, stored games, top/rank) take action when a user activates a row: watching a match, looking up a game, asking for a stored game, or fingering a player. Their tests only send a single left press and release, which is not what a user does to activate a row. A real double click arrives as press, release, press, release, with the second press marked as a double click. The tests should drive rows with that real sequence and confirm that it produces exactly one request. A double click must never watch or look up twice.

Today the list-window tests activate rows with ClickCell(list, row, column, Qt::LeftButton). That helper sends one MouseButtonPress and one MouseButtonRelease straight to the viewport through QCoreApplication::sendEvent. That is a single click. It says nothing about what happens when the window system delivers a double click. If a handler acts on each press or release, or on both the click and the double-click signal, a real double click on the matches list could send "t /os watch + .12" twice. That is most harmful while the join is still pending and the game is not yet held. A single-click test cannot catch this.

I want a DoubleClickCell helper in the shared test helpers. It should map the cell centre from GetSubItemRect into window coordinates and use QTest::mouseDClick on the window's windowHandle, so the events go through Qt's real input path. That gives the press, release, press, release sequence, with the second press reported as a double click. Building the events by hand with sendEvent, the way ClickCell does, would skip that path and could miss the very ordering that matters. The coordinate mapping has to go to viewport->window(), because the QWindow receives window-relative points.

The matches, history, stored and top tests should all switch to the double click. Each must assert that Sent() holds exactly one line: "t /os watch + .12\n", "t /os look 1234.0\n", "t /os ask .30\n" and "finger bob\n". That pins down "one gesture, one request". The later matches step, where a held game brings its window up, stays in place. I also add a PasteText helper next to the others for clipboard tests. Both new helpers pull in QTest, and I tidy the include order while I'm there.